Posterize and histogram modify each keep their own copy of the same per-channel table lookup over RGB pixels. They should share one routine so both always map colours identically. The posterize test should also cover wider rows and larger level counts.

Today posterizeRowToColors walks each pixel and looks up its three bytes in a ChannelTables array. The histogram code defines the same ChannelTables alias and a mapColors loop that does exactly this. I am moving the alias and a single mapping function into a shared colour header and having both files include it. I am not keeping two copies, because any later change to the loop would then have to be made twice. The shared routine must accept in and out pointing at the same buffer. The histogram code maps palette entries in place one at a time and maps the scratch row in place, so that aliasing is real.

Since posterize now runs through the shared routine, its test should go beyond the old 29-pixel rows. I am widening the images to 131, which is an odd, larger width. If the routine ever handles pixels in groups, a ragged tail at the end of the row still gets checked. I am also adding levels {7, 8, 9}. Their product of 504 is probably too many colours for an 8-bit index, so that case probably goes down the colour-table path. The test still has to show that every output pixel comes from its channel's levels.